When the time format is left unspecified ("any" format), a date written the way the journal writes it is copied aside for every line instead of being read in place. This costs time on large journals. Such dates should be handled as cheaply as when the journal format is declared.

Today lireTemps cuts the date in place with couperDateJournal only when v.temps is TypeTemps::Journal. For any other announced type, including TypeTemps::Quelconque, it goes straight to the slower route. That route takes a DateTexte from the Brouillon, so the record's date, hour and zone end up in scratch space rather than pointing into the line. When the format is Quelconque, the common journal-style date pays that cost on every line, even though it could be sliced directly.

The fix is to also try couperDateJournal when the type is Quelconque, and to keep the existing fallback when it does not match. Epoch numbers and ISO dates then still reach the conversion path unchanged. This only holds if the first pass keeps the line itself without copying, so that string_views into it stay valid. A test should read several lines in a row, mixing journal-style, ISO and epoch times, and check that each earlier record's date is still correct after the next line is read.